The import dialog's `buildLayout` is one long function that makes the lesson choice, every optional file row, the file pickers, the result table and the bottom buttons in a single block. That makes it hard to read and change. The dialog should look and behave exactly as it does today, but the setup code should be split into readable parts.

Today `buildLayout` creates the "课文和录音" group and its grid. It fills in the book combo, the lesson spin box and the stored label, then goes on to the file rows and the rest in one block. Each optional file row repeats the same steps: a path line from `makePathLine`, a "选择…" button and a "清除" button, all added to the grid. Each choose button repeats the same connect: ask `m_prompts.openFile`, and use the path if it is not empty. I want `buildLayout` to only arrange the parts. That means two groups side by side in an `QHBoxLayout` with stretches 2 and 3, and the bottom area below in a `QVBoxLayout`.

In the header I declare the helpers: `buildLessonGroup`, `addLessonChoice`, `addOptionalFile`, `buildResultGroup` and `buildBottom`. `addOptionalFile` returns a small `FileRow` struct. `offerFile` takes a member-function pointer, so one lambda serves every picker. `QGridLayout`, `QGroupBox` and `QVBoxLayout` need forward declarations. The helpers take the group from `form->parentWidget()`, so the widgets' parents stay the same.

Tests locate widgets by object name, so I keep the naming rule fixed: "<lower-case key>Line", "choose<key>" and "clear<key>". Existing tests should pass unchanged. It would be worth a test that checks those names and that cancelling the file prompt leaves the line as it was.